The log chart can show a log, but it cannot measure one. Users want to select a time range and read each visible channel's minimum, maximum and mean over it. They want two cursors showing each channel's value and the difference between them. They want to lay a second log over the first to compare them, and to save a range as CSV.

The saved CSV must match what the program's normal CSV export gives for those records. It must also keep their original record numbers and times, so that opening the part again lines it up with the whole log rather than starting again at zero.

Today the chart model turns a log into curves whose x is either the record's time in the axis unit or simply the record's position, and whose y is volts or a fraction of CH4. The CSV reader skips the "index" column entirely. So a CSV holding records 7 and 8 of some log comes back numbered 0 and 1, and its record-unit axis ends at 1 instead of 8. The curves also hold only the converted values, not the bytes as logged. Anything that has to reproduce the export's raw columns exactly has nothing exact to work from.

I want the chart itself to carry what measuring needs. Each curve keeps its raw bytes. The chart records the number of its first record in the whole log. The chart also records the interval as a whole count of 50 µs steps, but only when every record's time is exactly its record number times that count. The reader takes the first row's index as the first record number.

Writing a range as CSV could instead re-run the readout's exporter over a slice of the data file. But a chart can come from a CSV with no header read-back, so the writer works from the chart. The test then holds it to the exporter: build a read-back whose configuration and little-endian interval match, export the whole known log, and require the range's rows to equal the exporter's rows at the same offset, column line included. The integer step count matters here. Times computed from it come out as the exporter's do, and reading the saved part back and writing it whole must give identical bytes. That round trip is what proves the index and time_s survive.

Statistics are a plain pass over the raw bytes in the range. A full log is small enough that precomputing buys nothing, and the benchmark gets a section to keep that honest. Several edge cases need pinning:
- Range ends given backwards mean the same range.
- Ends falling between records include only the records inside.
- A range with no record in it reports zero records, and the figures then mean nothing.
- Hidden channels drop out of the result entirely.
- Channel order follows CH1 before CH3 even though the data file lists CH3 first, which is why the known log is written that way.

Cursor values take the nearest record, but only within the log's span. Beyond the last record there must be no value, and then no difference. Otherwise a shorter log compared against a longer one would repeat its last sample across the gap.

For comparison, the second log is put on the base log's time unit starting from the base's start:
- A log whose times begin at 10.5 s is shifted so its first record sits at zero.
- An untimed second log borrows the base's interval.
- An untimed base forces record numbers.
- Converting seconds into a base in minutes must scale correctly, for example 30 s steps becoming half-minute steps.
- The aligned log's axis end should match its last point.

The window needs a way to draw the second log's curves dashed, and it needs tables for statistics and cursors that update when the view moves, without a replot. Those live elsewhere. The tests here pin the model functions through a known five-record log at 2 s, with expected values in raw counts converted at 5/256 V per count and compared with a tight tolerance.